When a batch split meets a source entry that is not an ordinary file, such as something that would block waiting for a writer, it quietly treats it as empty and creates an empty output folder for it. Such entries should be refused at once: no output folder, and an exception log entry naming the file, while the rest of the batch carries on.

Today the batch handles c.txt without blocking, which is good, but it reads the entry as if it were empty. The result is a c_split folder with no pieces and nothing about c.txt in exception.log, so the user cannot tell that the entry was never really read. The source is probably a pipe or similar special entry, judging by the "waiting for a writer" wording. An empty regular file and an unreadable special entry should not look the same in the output. I want to check the entry's type before opening it and reject anything that is not a regular file. That check has to happen before the destination folder is created, so nothing is left behind. The rejection should go through the same exception path that already reports a_split, and the batch should then move on to the next file.

The test should pin down five things. The c_split folder must not exist at all, not merely be empty. exception.log must now hold two entries. The first must still mention a_split. The second must name c.txt. The b.txt output must stay exactly as it is now.